The new-watch dialogue test checks more than the dialogue does. Its case table walks through every compiler outcome (already true, not visible, already visible, no text), but the local compiler's own test already covers those. It also repeats the same setup code in many places: hand-built model specs, a free helper that consents and asks, and copied too-vague checks. Small tests of one idea are spread apart. I want the test cut down to what the dialogue owns, which is which stage each sentence and each model answer reaches. Coverage of that routing should not shrink, and the test should be shorter and easier to read.

The sentence table in EverySentenceReachesItsStage has an `int detail` column. It holds either a CompileOutcome kind or a JudgeQuestion kind, cast through two small lambdas, with -1 meaning none. Five of its rows only show that the dialogue passes the compiler's outcome through to a Clarify stage. Which outcome a sentence produces is the compiler's business and is tested there. Here one clarify row is enough, and "which number" is the useful one because APickedNumberCompilesTheSentenceAgain builds on it. With a single clarify row the int column can go. I replace it with `std::optional<QKind>`, the same shape the model-answer table already uses. I add a `question()` accessor on Dialogue that returns the judge kind, or nothing when the stage is not Judge. Then both tables can assert `d.question() == c.question` for every row. This is stricter than before: the answer table used to check the kind only when a question was expected, and now a stray Judge stage fails.

The too-vague check appears twice, once per table. Each time it looks up the Input message and compares the suggestions against a literal list. I move that into `expectTooVague(examples)` and call it when the row's stage is input. It asserts the whole stage equals an Input stage holding Copy::tooVague, which is a stronger check than reading the message field. A `Strings` alias shortens the many `std::vector<std::string>` spellings.

EachAnswerOfTheModelBecomesItsStage builds its spec with a `judged` lambda and patches a fallback copy to anyChange. I lift this into a file-level `modelSpec(type, mode)` that fills in id w_MODEL1, the command, the type, the mode and the box. PickingOneOfTwoReadings can then use it too, instead of setting id, type and region by hand. That spec now also carries the command and mode once. I should confirm the pick path ignores both, which it probably does. The free `consentAndAsk` becomes a `Dialogue::ask` member, since it only touches the dialogue.

Some tests can be merged. The mode test and the suggestions test both end on a confirm card. So the chip "this changes" can carry the check that setMode leaves the shown card's spec at once and that Start writes the mode into the watch. That card is anyChange rather than numberCompare, which is fine because the mode check does not depend on the watch type. The cancel check that follows the overtaken-answer loop repeats the "cancelled" entry, so it moves inside the loop under that name. This probably relies on that entry being the one whose overtake calls cancel; I will check that before moving it. In the waiting test, the `waitingFor()` check after the reading arrives adds nothing next to `isWaiting()`.

Nothing in the model itself changes. The file comment should now say that the compiler's outcomes belong to the compiler's own test. The neighbouring harnesses have similar one-use helpers, such as `confirmFailedAppears` and `decided`, which can be inlined the same way. The drawing tests have the same kind of spread, which also needs a look.

What must stay pinned down is the routing. Each server state and the too-vague sentence reach their stage. Each model answer becomes its stage, with the mode picker moved by the model's mode. Overtaken answers change nothing and are cancelled. A picked number recompiles the sentence to already true, reading "120".